Two things about lists of unsaved changes kept beside a library need fixing. The notice about an unreadable file at a kept name claims it was a list that "could not be read whole" and "was kept as" a backup. That is not accurate: the file holds no changes the page can read, and it was moved. Second, in a shared folder with mode 3770, a list under a claimed name whose claimer ended should behave like one under the plain kept name. A group member cannot claim it, so it waits for its owner and is taken up once.

The test for a kept list that is cut short expects this notice: "A list of changes kept beside Lib.zt6arrlib could not be read whole: the changes it kept are not in the library. It was kept as Lib unsaved backup.zt6arrlib." That wording assumes the file was a list of ours that got truncated. What the page actually knows is narrower. A file sits at a name where changes to the library are kept, and it holds nothing the page can read. The page then moves it aside. The message should say only that: "A file at a name where changes to Lib.zt6arrlib are kept holds no changes this page can read: it was moved to Lib unsaved backup.zt6arrlib." I'm switching `LibraryKeeper::takeUp` from `listsNotReadWhole` to a new `LibraryMessages::noChangesAtKeptNames`. That function also receives `result.unreadableOfOthers`, so files belonging to others can be worded apart from ones this page moved.

The backup names come from `nameBesideLibrary`, one file at a time. Each call reaches the library's folder again through `ReachedFile::reach`. When many unreadable files are reported, that repeats the same work for each one. I'm replacing it with `namesBesideLibrary`, which takes the whole array and reaches the folder once. Each file still shows its bare name when it lies in the shown or real folder, and its full path otherwise. `keptAsideText` should use it too: first filter to the backups that still exist, then name them together. I'm keeping one function rather than a loop around the old one because the folder reach is the costly part.

The larger gap is the mode 3770 test. It covers only the plain kept name. A member opens three times and sees "A,B,C", the file stays for its owner, and the owner's next `build()` takes it up and removes it. A list left at a claimed name like "Lib unsaved taken 1.zt6arrlib", from a page that ended mid-claim, is taken up where it stands rather than moved first. So it goes down a different path, which nothing pins to the same owner-only rule. I'm adding `KeptList::isAtAClaimedName`, `listsAmong` and `namesListedAt` to support that path. `NumberedNames::Placed` loses its numeric field, so the `{ {}, 0, place.problem() }` returns in `KeptList::keep` and any other builders of `Placed` must drop the middle value. Every use of `Placed` across the project still needs a look.

For the test, I'm looping over both names. Each round begins with `leave()` and deletes the library folder recursively. Without that, the second name would start in a folder already shared, with rows left from the first round. Each round then rewrites the library as A, B, C, shares the folder to the member at 03770 and hands them the library at 0664. It then writes the owner's list at that name with "FromOwner" added, at 0664. This relies on a `kept (name)` overload of the fixture helper. If it doesn't exist yet, I need to add it beside `kept()`.

Each round asserts the same things: three member openings give "A,B,C", and the file at that name still exists afterwards. It also asserts that the owner's `build()` reports `takenUp()`. The rows must read A, B, C, FromOwner, the file must be gone, and the library on disk must hold the rows. `SCOPED_TRACE` shows which name failed.

The edge to watch is the claimed name when the claimer is gone. A member must not treat its inability to remove the file as license to take the list up anyway. If it did, FromOwner would come back at every opening. The test's three rounds are there to catch exactly that.